The connection window and the command-line connection chooser each carry their own copy of the code that reads a saved connection field. The two copies could drift, and then the CLI would stop reading settings the way the window does. Both should share one reader.

Two files each define a private `setting(key, defaultValue)` helper. One is in an anonymous namespace in `rq::cli`. The other sits beside `isStored` in the form code. Both call `platform::getSetting` with `settings::kApplication`, `settings::kSection`, the key and the default, all wrapped in `QLatin1String`. The CLI comment even says it reads "as the connection window reads its boxes at start-up". That promise holds only while the two bodies stay identical. The header that already names the keys and defaults is the natural home for the reader, so I'm adding an inline function in `rq::settings` there. It needs `platform/SettingsStore.h` included.

I'm keeping the `const char*` key and the optional default with `""` as the fallback. That way every call site, including `isStored`'s trick of comparing the reads with "0" and with "1", keeps its meaning. Both local helpers go away, and their callers switch over. This changes nothing in behaviour, so a test need only pin the defaults: an absent port reads as `kDefaultPort`, and an absent local flag reads as "0".